The undo test that checks a file is recognised by the timestamp its host listed only checks the step's reason when the file is left alone. A step that is acted on could carry a stray reason unnoticed. The test should pin the reason for every case, and its time comment should state the full date.

Right now the loop in KnowsTheFileByTheTimeItsHostListed checks the action. Only when the action is UndoAction::Left does it also expect from to be "new" and reason to be UndoReason::NotTheFile. Steps that undo something have no reason check, so a leftover reason there would pass. I'll replace the conditional block with one expectation that applies to every case: NotTheFile for Left, UndoReason::None for everything else. I'm also dropping the check on from, since the action and reason are what this test is about. The kTime comment currently gives only part of the time, so I'll write out 2026-12-08 02:51:27.962769 UTC in full. That makes it easy to see that kMs is the same instant with its sub-millisecond part cut off.

The fake disk overrides Attributes and SameFile, but this test needs neither. It only has to look entries up. I'll remove both overrides so the fake shows what the test actually depends on. That only builds if the fake's base class does not require them. Whether it gives default versions probably needs a look.